An NTFS file with hard links shows up only once in the recovered tree, under a single name. Its other names in other folders are lost. Every name a record carries should appear, each in its own folder, sharing the same data. DOS short aliases should not be listed as extra names.

Right now the record summary holds one set of properties and one parent. That parent comes from the second $FILE_NAME when its parent is at least 5, else from the first, else from the parent of the name that was used. With hard links this can put the displayed name under another link's folder. So the parent should first be the parent of the name shown, when that is at least 5, with the old order as the fallback. The summary also needs a list of the other names. Each entry holds a copy of the properties under that name plus its own parent, so the tree build can place it.

The other names are gathered while reading the record. Each (parent, name) pair is kept once, starting with the name shown, and DOS aliases are skipped. The count is capped at a small limit as a guard against damaged records. Directories get no links, because a damaged folder record with several names would copy a whole subtree. The tree-building code still needs a look to make sure it attaches these links. Tests should check that a file with two Win32 names in different folders gives one link with the right parent. They should also check that a DOS alias and a duplicate name produce no link, and that a directory with several names produces none.